When a winter event is added or edited, a pasted line break ends up inside the event text. The events file holds one event per line, so such an event reads back as two events, or as a section header. Line breaks in an event should turn into spaces at entry, so every event stays on a single line of the file.

Right now frmHiverEvenmt::ajouter takes the input box answer as it is. It checks only that the answer exists, is not empty and passes acceptable for the tab's section, then appends it to the model. frmHiverModif::texte returns Text1_->text() unchanged. A QLineEdit is not supposed to take newlines, but a paste can still bring one in. The events file is line-based, so any CR or LF in an event splits it when the file is read back. I want to fold line breaks into one space, using the same rule as every other line-based file (TextFile::oneLine), which the character sheet's withoutLineBreaks now uses too. I can't simply refuse the text, because a user who pasted a line wants it kept. The folding has to happen before the empty check and before acceptable, so that acceptable judges exactly the text that gets stored, and a bare line break is treated as what it becomes: one space. In the edit dialog I also call keepOnOneLine on Text1_ and still fold in texte(), in case anything gets past the widget.

writeEvents will still refuse any list that holds a line break, as a last guard. Tests should check that "a\r\nb" is added as "a b", that whatever oneLine makes of a lone newline gets the same empty and acceptable checks as typed text, and that an edited event comes back on one line.